Today, if setup is killed partway through an install, the half-finished run simply stays in the install folder, and nothing stops two setups, or a setup and an uninstaller, from working in the same folder at once. Before the wizard shows any page, the chosen install folder should be claimed for this process. A killed run found there should be undone, and the user should be told what was recovered. If another setup or uninstaller is working in that folder, setup should say so and exit with the start-up error code (3). This must work both with the wizard window and in silent mode.

Right now RunWizard goes straight from the optional debug listing to building the UiTaskWindow and WinErrorReporter. It never looks at the folder that start-up chose in ctx.SetupInfo.InstallDir. The journal work adds recovery and a folder claim, so the wizard needs one place, before any page, that claims the folder, runs recovery and reports the outcome. I am putting that in a small helper in the anonymous namespace. It calls ClaimInstallFolder on ctx.System and builds the text: FolderBusyMessage when the folder is busy, otherwise RecoverySummary of what recovery did. If that text is empty there is nothing to say and the helper returns true. If ctx.System is null, as in some tests, I skip the claim entirely.

How the message is shown depends on whether `output` is set, which only happens in silent mode. In silent mode the text goes to the RunLog as UTF-8 and also to stderr. That is why I need cstdio: someone scripting a silent install should see a busy folder even if they don't read the log. In windowed mode it becomes a single OK dialog, with the error icon for a busy folder and the information icon for a plain recovery note. Only the busy case stops the run, and RunWizard then returns kExitStartupError. The silent exit path elsewhere learns to report FolderBusy the same way and to say whether a rollback undid everything, so the wording and the exit code match.

Tests should check three things. A busy folder yields exit code 3 and no pages. A recovered folder shows the summary and then goes on. A clean folder stays silent. The existing run-command tests also need updating, because a failed run now rolls back and leaves no folder, no log and no registration.